The strong level pass for reservoir constraints is now always part of the program, yet the event handler still dispatches through a template switch and a compile-time constant saying whether that pass is built in. This leftover scaffolding makes a straightforward callback harder to read and keeps a meaningless configuration knob alive. The handler should simply queue the level pass and, when requested, the strong pass.

Today `Reservoir::onEvent` pulls the reservoir pointer out of the event data by masking off the low three bits. It then calls a templated helper in an anonymous namespace, instantiated with `kReservoirStrongPassBuilt`. That helper always enqueues `levelPass` at QueueHighest. Only in the `if constexpr` branch does it enqueue `strongLevelPass` at QueueLow, and only when `data & kReservoirStrongBits` is set. The indirection existed so the program could link before `strongLevelPass` existed. Now that the flag is true and the pass is in place, the other branch is dead.

I'll inline the two enqueue calls into `onEvent` and delete the helper. I'll also remove the flag and its comment from the header, and trim the `strongLevelPass` comment there. I'll keep a plain runtime check on the strong bits rather than leaving a constexpr guard, since nothing should ever compile it out again. Other uses of `kReservoirStrongPassBuilt` probably exist elsewhere and still need a search. Behaviour should be identical. A test should check that an event without the strong bits queues only the level pass, and that an event with them also queues the strong pass at the low queue.